Our message boxes ignore F1. Some of them tell the user to "press F1 for help," and nothing happens when they do. A box whose request names a help context should open the application's help for that context when F1 is pressed, and the box should stay up waiting for its answer. Boxes with no context should keep ignoring F1. Also, when the operation a box asks about is cancelled from elsewhere, every open box should close right away with its safe answer, nested boxes included. Finally, logs users send us should record what the program asked them.

Today InteractivePrompter::MessageBox builds a dialog template and configures a PromptDialog with its buttons, escape handling, init and accept callbacks, then runs it through RunModal. PreTranslateMessage intercepts two kinds of keys. It handles button mnemonics through PressMnemonic, and it handles arrow movement between buttons when focus is on one. F1 reaches neither, so the dialog never asks anyone for help. The request has no field for a help context either. The prompter also has no record of which boxes are open, so nothing outside a box can close it.

For F1, I'll give PromptDialog a helpContext value that defaults to 0, meaning F1 does nothing. MessageBox copies it from request.helpContext, which has to be added to MessageBoxRequest. I'll also add a ShowHelp check to the key chain in PreTranslateMessage. It only reacts to WM_KEYDOWN, not WM_SYSKEYDOWN, with VK_F1 and a non-zero context. It forwards to AfxGetApp()->WinHelp(helpContext, HELP_CONTEXT) and returns true, so the key is consumed and the dialog does not end. I could have handled WM_HELP, but routing through CWinApp::WinHelp lets the application map contexts to pages in one place, and other changes are making that the path to the HTML help viewer. I need to guard against AfxGetApp() being null: the key should still be consumed, but nothing is opened.

For cancellation, the prompter keeps a vector of open boxes, each holding the CDialog pointer and the box type, with the innermost last. MessageBox pushes its entry before RunModal and removes it by dialog pointer afterward. I remove by matching the pointer rather than popping the last entry, because the removal should not depend on nested boxes having finished in perfect order. The new CancelMessageBoxes override walks the vector in reverse and calls EndDialog on each box with SafeMessageBoxAnswer for its type. Ending the innermost first lets its modal loop return to the outer box's loop, which has already been told to end. I need to confirm that EndDialog on a dialog whose loop is not the current one only sets its end state and is picked up once control returns to it. I also need to check that answer > 0 holds for these results so the safe answer passes through unchanged.

Logging goes at the top of MessageBox, after the UI-thread check, as Logger::log("Asked: %s", 4, …) with the box text. I'll use the same level-4 argument pattern as the existing log calls. The header has to declare the override and the private OpenBox vector, and the file needs win_defs_menus.h for the help definitions.

Tests should pin down three things. First, F1 on a box with a context of HID_BASE_PROMPT + 4 records exactly one WinHelp call, (0x30004, HELP_CONTEXT), and the box is still up until Enter answers IDOK. Second, F1 on a box without a context records nothing. Third, cancellation yields IDNO for MB_YESNO, IDCANCEL for OK/Cancel and Yes/No/Cancel, and IDOK for MB_OK, and the box never reaches a later step. When cancellation happens inside a nested box, the inner box answers IDNO and the outer box answers IDCANCEL.